The distortion slider in the variable and image control frames runs the zoom of a selected glyph or thumbnail from 0 at its left end up to 5. Anything below 1 shrinks the item the user just picked out, and 0 hides it. The slider should instead run from the item's own size at the left end to five times larger at the right, in both frames.

Right now `showSettings` puts the zoom on `distortionSlider_` through `ShowOnSlider` with `kDistortionRange` of 5. `OnScroll` reads it back with `SliderValue(position, kDistortionRange)`. The old test, where position 300 gives 1.5, confirms this is a plain linear 0..5 map, so the whole left fifth of the slider shrinks the selection. The image control frame does the same in its `showSettings` and `applySlider`. I could simply shift the offset in each frame. Instead I'll put the mapping next to `GlyphSize::SliderAt`/`AtSlider`, as a zoom-at-slider function and its inverse running from 1 to 5, so both frames share one definition. With that in place, `kDistortionRange` goes away in both files and the comments on the remaining rainfall constant need updating.

The inverse has edge cases to handle. A stored zoom at or below 1, or NaN, should show at position 0. A zoom above 5 is held at the right end. A non-positive maximum must not divide by zero. Positions outside 0..maximum are clamped. The default zoom of 2 now sits at position 250 of 1000 rather than 400, so the slider-position expectations in both frames' tests change. The tests should pin down the mapping: position 0 gives 1, 1000 gives 5 and 300 gives 2.2. They should also check that the selected glyph's half width equals zoom times `halfSize`, so it is never hidden.